The `--automate` option is too lenient about the parameter index before `=`. A value such as `1e0=0:1` is not rejected the way a malformed whole number should be. Other integer options already refuse text like this with a clear "expected a whole number" message.

The index should be held to the same strict whole-number rule and give a matching error that starts `--automate index: expected`. That keeps input checking consistent and predictable. All other command-line options must behave exactly as before, including `--only` ignoring empty names in its comma list.

The command-line file has its own `parseInteger`. It takes text and low and high bounds, uses `strtoll` with an `errno` check, rejects leftover characters and out-of-range values, and throws `InputError` saying "expected a whole number from X to Y, got '...'". It also has a private `splitList` for the `--only` list. The automation index is parsed somewhere else and probably does not use this strict routine, which is likely why `1e0` gets through. I don't want to copy the strict parser into the automation code. Instead I'll move it to the shared text helpers in platform/text.h, so the CLI and the automation parsing both call one routine with one message format.

That lets me drop the local `parseInteger`, and `<cerrno>` is no longer needed here. The remaining calls in this file should resolve to the shared version. I still need to confirm it keeps the same signature and wording, so the existing bad-input expectations for other integer options don't change.

For `--only` I'll switch to the shared `split(v, ',')` instead of keeping a second splitter. `splitList` dropped empty pieces, so inputs like `a,,b`, a leading or trailing comma, or an empty value produced no blank names. A general `split` probably returns those empty fields, so the `--only` callback must skip empty names to keep behaviour the same. The automation parser still needs to be pointed at the shared integer parser with the label "--automate index". The new bad-input case, `--automate 1e0=0:1`, should fail with text containing "--automate index: expected". The existing out-of-range case (index 5) should keep its own message.